Tests that drive modal dialogs can hang or behave unpredictably when an unexpected modal dialog opens, one that no driver is answering. Each dialog answerer should declare which dialog it waits for. Any other modal dialog should then fail the test by name and be closed, instead of blocking the run.

This answerer template polls on a timer until GuidaDialoghi::Visibile<D>() returns a visible D. It then stops the timer, counts the dialog, records its title and drives it through m_f. Nothing tells a test-wide watcher that this D is expected. So once an application-wide net fails unclaimed modal dialogs, this answerer's own dialog would be flagged. The other drivers, AlDialogo's QuandoTrovato and the inline timers in the tests, each register a GuidaDialoghi::Attesa predicate for that reason. This answerer needs one as well.

The predicate has to be narrow. While the timer is active, any D is the one being awaited. After it stops, only the dialog actually being driven counts, so I keep it in a QPointer, m_guidato. If that dialog is destroyed, the pointer goes null and no stale address can match a later dialog. A second D, or a message box opened from inside m_f, is then not claimed and gets caught by the net. The Attesa member is declared after m_t so the lambda refers to a constructed timer. A test should pin down both things: the expected dialog is answered normally, and a stray modal dialog fails the test by name.